On Linux, two things go wrong when a program shuts down a serial port while other threads are still using it. First, if one thread is waiting for input on the port's read handle and the port is then closed, the port is not really released until that wait ends. Its lock stays held, so opening it again is refused as busy. Second, a write stuck on a line that accepts nothing can only give up at its own time-out, which may be a minute away. A closing program needs to call `CancelWrites` from any thread, so that a waiting write returns at once and later writes send nothing. Reads must keep working. Windows needs the same behaviour.

Today `handle_` is the port's file descriptor itself. `ReadHandle` hands that descriptor out, and `Close` clears `TIOCNXCL` and calls `close`. When `Write` gets `EAGAIN` it waits on the same descriptor with `WaitUntil(fd, POLLOUT, deadline)` and returns what it has sent once the deadline passes or a hang-up is reported. Nothing outside the writing thread can cut that wait short.

The busy reopen comes from how poll works. A thread blocked in poll on a descriptor holds its own reference to the open file. After `Close`, the file therefore stays open, with its flock still held, until that poll returns. So a read handle that is the port itself can never be closed out from under a waiter. I'll give other threads an epoll set that contains the port instead. Epoll holds no reference to the file, so closing the port ends it at once and drops it from the set. Epoll also always reports `EPOLLHUP` and `EPOLLERR`, so the handle still becomes ready when the line is hung up, which `ReadWaitHandle` promises. Handing out a `dup` of the descriptor would not help, because a duplicate keeps the file open just the same.

For cancelling, a flag alone cannot wake a write that is already waiting, so I'll use an eventfd. `CancelWrites` sets `writes_cancelled_` and writes 1 to the eventfd, retrying on `EINTR`. Nobody ever reads the eventfd, so it stays readable for good. The wait in `Write` then becomes a `ppoll` on two descriptors: the port for `POLLOUT` and the eventfd for `POLLIN`. It recomputes the time left on each pass and retries on `EINTR`. It returns what it has sent on a time-out, on any event from the eventfd, or on a hang-up. `WaitUntil` only takes one descriptor, which is why it can't be reused here. `Write` also checks the atomic flag first, so a write that starts after the cancel sends nothing even when the line has room. Reads are left alone.

Three descriptors now belong to one open port, so I'll bundle them in a small `Port` struct whose destructor closes all three. `handle_` becomes a pointer to it, cast to `intptr_t`, with -1 still meaning closed. An `Fd` helper gives `SetLine`, `SetModemLines`, `Read`, `BytesWaiting` and `Purge` the port descriptor. In `Open`, if the allocation fails the descriptor is closed, and if the epoll set, the eventfd or the `epoll_ctl` registration fails, the port is deleted; either way that closes the descriptor and releases the lock, so a failed open leaves nothing held. `Close` clears `TIOCNXCL` and then deletes the `Port`. With `HUPCL` set, that still drops DTR. `CancelWrites` on a closed device only sets the flag. The header has to declare `CancelWrites` and the atomic, and note that it may come from any thread but not during open or close. `CSerialPort` needs a forwarder. The Windows side gets a cancel event that its overlapped wait also watches.

Some edges: the eventfd is created non-blocking, so a write that would overflow its counter fails instead of blocking, and a counter raised by 1 per cancel never comes near that, so repeated cancels are harmless. A cancel that lands while `write` itself is running is caught at the next wait, because the eventfd is already readable by then. I register the epoll entry with `EPOLLIN`, matching what the old handle signalled.

The tests should pin down both behaviours. For cancelling: fill the line until the port accepts nothing, then start a large write in another thread and cancel it. That write should return 0 well before its time-out would have fired. After flushing the master side, `WriteByte` should still return 0, while a read still gets a byte sent from the master. For closing: start a thread waiting on `ReadWaitHandle`, close the port, and check that a second `CSerialPort` opens the same device while that wait is still running.